Yearly recurrences that list specific months but give no month-day or weekday filter take their own route to pick dates, separate from the shared per-month logic. Their results can drift from what the same month produces elsewhere. Every selected month should resolve dates identically.

In the yearly branch of PeriodDays, when rule.byMonth is set I loop over the twelve months and skip those not in the list. If both byMonthDay and byDay are empty, I push EncodeDate(thisYear, m, day) only when day fits within DaysInMonth. Otherwise I call MonthDays. The yearly branch that has only byMonthDay already calls MonthDays for every month. The inline case is a second copy of the "no filters, use the start day" rule. Any fix or extra behaviour in MonthDays for that situation never reaches these rules, which is probably where the divergence comes from.

I want to drop the special case and let every listed month go through MonthDays. I keep it as a loop with a Contains check rather than adding a flag to MonthDays. First I need to confirm that MonthDays, with both lists empty, falls back to the start day and leaves out months too short for it, such as a 31st in a 30-day month. Tests should cover a yearly rule listing several months from a start on the 31st. They should check that short months are skipped and the results match the monthly path for the same months.